Many met-mast logger exports put one or more rows of units or statistic labels (such as "m/s", "Avg" or "SD") between the column titles and the data. Today the importer finds the line ending, the header row and its field separator, but it has no idea these rows exist. They end up read as data, and nothing can use them to tell which column is the mean wind speed or which unit it is in. The importer should recognise such rows under the header and keep them out of the readings. It should guess how many there are, and let the user override that number like the other text choices.

Today `cut` handles two cases. A view without text keeps its line ending, field separator and starting line, unless the user chose something else. A view with text gets a guessed line ending, then a header row, then a field separator taken from that header line through `guessFieldSeparator(headerLine(...))`. The `SplitChoices` passed to `splitWindText` carries only those three things. Nothing describes the rows between the header and the data. The header search here is `findStartingLine` with its helpers `fieldCountOf`, `looksLikeNumber` and `mostlyTitles`. It accepts a line with at least two fields that is mostly titles, as long as the non-empty lines below it (up to five are compared) have the same field count. A unit row like "m/s;deg;%" has the same field count, so the header is still found. The unit row just lands in the table as the first data row.

I want a count of unit rows as a fourth text choice, `unitRows`, held as a `Chosen<int>` in `TextChoices`. It should follow the same `users(chosen, otherwise)` pattern as the other three: a user's value always wins. A view without text keeps what it had, and a view with text gets a guess. The guess has to come last, after the separator. It needs the header line's position and the separator text (`fieldSeparatorText(*reading.fieldSeparator)`) to split the rows below the header into fields. So the guess is `findUnitRows(all, lineSeparator, *reading.startingLine, separator)`. The count then goes into `SplitChoices`, so the table knows how many rows after the header are units and not readings. I also update the comment on `cut` to name the new step.

I could instead push `startingLine` down past the unit rows. That is simpler, but it loses the titles and throws away exactly what the column and unit guessing wants. The wind-column guess should prefer a column whose first unit row names a speed and whose later unit rows name no spread or extreme. The wind unit should fall back to the unit row's text when the title gives none. Both need the table to keep the unit rows and know where they are.

`findUnitRows` has to read header lines the same way `findStartingLine` does, counting fields and telling numbers from titles. So I'm moving `findStartingLine` and its three helpers out of this file into a shared header-lines module, with `findUnitRows` next to them. The code that calls `findStartingLine` for the starting-line guess then needs that header included. That part of `cut` and the rest of this file still need a look once the move is done.

Some edge cases. `*reading.unitRows` is dereferenced even on the no-text path, so `TextChoices` must start with a value, probably zero. A user-chosen separator or starting line must feed the unit-row guess, and the ordering does that. A file with no unit rows must guess zero, or real readings get eaten. Elsewhere, `SplitChoices`, `splitWindText` and `WindTable` need to carry and honour the count. The column guessing reads unit rows from `headerRow() + 1` up to `startAt`, so the table's `startAt` and `unitRows` must agree. `vane inspect` probably should report the choice too.

Tests should cover a file whose header is followed by one unit row, and one with several statistic rows. In both, the guessed count must be right and the data must start after those rows. The wind column and unit should be found from the unit row. A user's unit-row count must override the guess. Plain files, with any line ending and with or without a final break, must still guess zero. A view without text must keep its previous unit-row choice.